When a codeplug file has extra bytes after its real end (a padded, preallocated or half-copied file), opening it is refused, but working out which count might explain those bytes takes longer the longer the tail is. A long run of zero bytes is the worst case, and a large file can stall the refusal. The effort should be bounded by what the lists can hold, not by the file's length. When the search cannot finish within that bound, the file should be refused for the bytes themselves. The message listing several possible counts should also read as one sentence.

Today, `Diagnose` tries every count a list could hold, from 0 to `CountSlotCapacity`, for each slot read before the fault. Each guess goes through `Shape::fits`, and for every list but the group lists that calls `dataRecords`, which walks data records from a position to where the group lists begin. The walk is memoised, but it has no limit. An empty data record is four zero bytes, so a tail of zeros is a chain of valid empty records as long as the file, and the first walk crosses all of it. Each count that fits also triggers a whole `readBody`, and nothing caps how many of those happen. So a padded file costs work in proportion to its tail, multiplied by the capacities.

I want the cost tied to the lists instead. I'll set a step budget of a small multiple (16) of the summed slot capacities, with call logs and SMS weighted by how many lists they feed. Every `fits`, every data record walked, every record looked at and every whole read spends a step. `dataRecords` gets a `want` and stops once its path grows past it, returning -1, because a walk longer than the count being tested can never match it. I'll rename the memo to `ends_` and let the `steps_` name hold the shared counter. Whole reads also get their own cap of 16, since each one costs as much as reading the file.

Rather than only capping the loop, I'll shrink it. For each slot, I'll count how many further records actually look like list records where they would lie: a positive Valid and an ID within capacity (the ID is a Long for recordings). The loop then stops at that number instead of at the capacity. For `BytesAfterEnd` I'll also bound from above how many trailing bytes any single change could account for. That covers record growth in the last list, a shift of the recordings' data caused by another count or by the stream length, and extra recordings at the largest data size any header in the file could claim. If the tail is longer than that bound, I return the fault at once without searching. Finding that largest size is one byte-by-byte scan of the file, which costs about as much as reading it, and that is acceptable.

If the budget runs out, naming a count would be a guess made on an incomplete search, so I return the plain fault. The loops check `shape.spent()` so they stop early. `Diagnose` gains an optional `steps` out-parameter, filled through a `qScopeGuard` so every return path reports it. The header declaration and callers still need a look; probably a default of null keeps the callers unchanged.

Separately, `RefusalText` joins its "either" items as bare lines. I'll wrap each one in a clause text, 99537 for every item but the last and 99538 for the last, so the lines still read as one sentence. Those two entries have to be added to the language tables.

The test should append zeros, 0xFF and seeded random bytes of short and long lengths to a saved codeplug, both with and without recordings. It should check that the file is refused for the trailing bytes with their count, and that the reported steps do not grow with the tail's length. It also needs a case where one count is one too high and the tail is exactly what makes that count fit. The refusal checks for the "either" message must match the per-line clause endings.